The editor's test double for the host cannot keep up with the editor's new abilities. The editor can now launch a test play of the shown screen and can report that the screen was saved, but the fake host neither accepts these calls nor records them. It also ignores the prompt and starting text of input boxes. Tests need to check all of this, including what happens when the game cannot be started.

The fake host counts input boxes but discards the prompt parameter. It has no way to observe a save notification or a test-play launch. The host interface now declares a pure virtual test-play call, so the fake will not even compile until it implements it. I record each input box as the prompt joined to the text it starts with, because tests need to see the default the editor offers and not just how many boxes were asked. Saved gets a plain counter. For test play I store the program, copy path, screen and work folder. I also read the copy's bytes at call time. By contract the real host removes the copy when the game ends, or on failure leaves it for the caller to remove, so a test that looks at the file later may find nothing. If the copy is missing, the stream is simply empty and the recorded bytes come out empty rather than throwing.

A flag makes the launch fail with an error string. That lets a test drive the failure path: the message shown to the user and the removal of the copy by the editor. This file probably needs fstream and sstream includes, which I still have to check. Tests should pin down the screen and folder passed in, that the copy's contents match the shown stage, and the cleanup and message on failure.